When a spool cannot be read, the printing tool only gets back a single prebuilt English string such as "line 2: not a spool record". It cannot pick out the line number to use in its own localized message for the user. Spool errors should report the line and the reason separately, with a clear value for a problem with the spool as a whole. The tool can then word and translate the message itself, and tests can check each part on its own.

Right now ReadSpool takes a std::string& error. Its fail lambda formats "line N: why" into that string, and the no-device case writes "no device record: not a spool" with no line at all. Callers can only print that text as it is. The device tool is moving to localized messages through Text(Say::...), and the DamagedSpool message wants the spool path and the line number as separate arguments. Getting the number back by parsing it out of the string would be fragile, so I'm giving the reader a small SpoolError struct instead. It holds an int line (counting from 1, with 0 meaning the spool as a whole) and a why string. The fail lambda sets it to {number, why}, and the missing-device case sets it to {0, ...}. I keep the reason strings exactly as they are today.

The header declaration, the reader's definition and the tool's call site all change together. In this test file, the Read helper now streams error.why into its EXPECT_TRUE failure message. The table test for unreadable spools becomes an array of cases with text, line and why, and it checks line and why separately. Those checks pin down line 2 for the bad PAGE record and for the two malformed records, line 1 for the PDF header, and line 0 for empty input, where no device record is ever seen. Each check streams the case text, so a failure shows which input caused it.